The firmware-transfer benchmark's USB wire-time figure for UEIBytes measures unpooled bulk OUT transfers to a module with nothing else happening on it. A real link always has a reader with a bulk IN read pending on the same module, and on the virtual bus that seems to slow the writes. So the measured wire time may understate what the link actually pays, and the ratio against the limit can look worse than it really is. The benchmark should also report the wire time measured while a read is pending, along with the ratio against that time. The existing limit should stay as it is.

Today UsbWireTime opens a raw handle to the second module, writes a zero-filled piece 1000 times, cutting it into `chunk`-sized bulk OUT transfers, and returns the mean seconds per piece, or -1 if any write fails. For UEIBytes over USB, BM_FirmwareTransfer feeds this with kPacketBytes as wire_unpooled, and limit_chunked is built from it. Nothing else touches the module while the writes run. The real link is different because its reader always keeps a bulk IN read outstanding. My suspicion is that on the virtual bus a pending read slows the OUT transfers, so the unpooled wire time, and the limit that rests on it, come out too optimistic for UEIBytes.

I don't want to change the limit itself, since that would shift every existing ratio and mix two questions together. Instead I'll add a `reading` flag to UsbWireTime, defaulting to false so current callers are unaffected. When it is set, a second thread loops calling raw.Read with a 100 ms timeout until an atomic done flag flips. That keeps an IN read pending for the whole timed loop, much as the link's reader does. Building a separate helper would duplicate the RawUsb setup and the timing loop, so a parameter is the smaller step.

The reader thread brings a few edge cases. If Read fails immediately, for example because the device is gone or the call errors out, the loop would spin and eat the CPU the measurement depends on. So when a read returns false in under 10 ms, the thread sleeps 10 ms. The early `return -1` inside the write loop is a problem now, because returning while a joinable std::thread is still alive calls terminate. I'll turn the loop into one driven by an `ok` flag: compute the time, set done, join the reader, and only then return the time or -1. With done set, the reader can take up to one read timeout to notice and exit, but that wait falls after the clock has stopped, so it doesn't skew the result. Reads with a timeout are slower per iteration overall, so I'll use 250 iterations instead of 1000 when reading, to keep runtime reasonable. The mean is per piece either way, so the two figures stay comparable. Both threads share one RawUsb object; I should check that RawUsb tolerates a concurrent Read and Write on one handle. libusb synchronous calls on different endpoints are probably fine.

In the benchmark, I'll measure wire_unpooled_reading only when mode is kUei and transport is kUsb, and leave it 0 everywhere else. limit_reading_wire comes from the same limit_of(rtt, data_rtt, …) as the others, but only when the wire time is positive, so a -1 failure never becomes a negative limit. Both get reset on every iteration along with the other values.

There are two new counters, wire_unpooled_reading_us and ratio_reading_wire, and each is 0 where it doesn't apply, guarded against division by zero like ratio_511. The header comment that lists the counters needs both added, with a note that they are zero outside USB UEIBytes. The other file only has a whitespace fix in TcpModuleServer::Run, which is unrelated.

When checking, I want USB UEIBytes to report a reading wire time that is nonzero and probably at least as large as wire_unpooled_us, and every other mode/transport pair to report 0 for both counters. The existing counters shouldn't change beyond noise. A write failure with the reader running should return -1 cleanly, with the thread joined, rather than terminating.